The card preview only lets you move the photo, the logo and the QR code, and only by dragging or nudging with the arrow keys. The shapes a user adds to a face, such as rectangles and ellipses, cannot be picked up at all. Nothing can be resized, removed or duplicated on the card itself, and lining things up is guesswork. Every object on the shown face should be selectable and editable in place:

- move it and resize it by its handles, snapping to the card's safe margin and to other objects' edges, with Alt to turn snapping off;
- nudge it with the arrow keys, remove it with Delete and duplicate it with Ctrl+D;
- step through the objects with Tab and Shift+Tab, add to the selection with Shift+click, and clear it with Escape;
- select locked objects without being able to move them.

Each gesture must undo as one step.

Today the preview works with a closed three-value enum, `CardObject` (`kPhoto`, `kLogo`, `kQrCode`). The geometry helpers `ObjectOutline`, `ObjectAt`, `CentreOf` and `MoveObject` branch on it. Hit-testing takes an integer `QRect` of the shown part of each picture, clipped to the card, and looks for the topmost one containing the point. A drag sets the object's centre live and records one step on release. A click selects, the arrows move the selection by one or ten card pixels, and Escape clears it. There is no notion of size changes, of added objects or of a selection of more than one. Positions are centres, and that fits neither the added rectangles and ellipses nor resizing.

So I'm replacing `CardObject` with an `ObjectRef` that names a kind and, for added objects, an index. The preview will lean on the editing code the document side provides: finding an object on the live face, its bounds as a `CardRect`, resize handles and snap guides. The geometry file then shrinks to the pure mapping between card and control pixels: a float `OnScreen` for a `CardRect`, `CardPointAt`, and `CardLength`. I could extend the old enum with extra values and keep the per-kind branches in the preview. But that would duplicate rules the document already owns, and it couldn't address the nth rectangle. The preview header says editing rules belong to the document, and this keeps it that way.

Hit-testing changes in a couple of ways. An ellipse should only be hit inside its curve, so a point near the corner of its bounding box, at (386, 98) in the fixture, hovers nothing. Outlines are now float rectangles, no longer rounded and clipped. The hover boundaries in the existing test move accordingly: 229 rather than 233 misses the photo, 513 rather than 509 misses the QR code. The dashed-edge check should start one pixel later, at 235. A locked object must still be hoverable and selectable, but a drag or an arrow must not change it and must record nothing.

The header also has to change. It needs `Selection()`, `Select`, `Guides()`, `DeleteSelection` and `DuplicateSelection`, plus `selectionChanged` and `propertiesRequested` signals. It needs a double-click handler and a `focusNextPrevChild` override so Tab cycles objects instead of leaving the widget. Callers of the removed geometry functions probably need a look.

The test fixture gains a 200 × 100 rectangle at (100, 100) and a locked 100 × 100 ellipse at (700, 100), with `Click` and `Drag` helpers. `Drag` defaults to Alt so that snapping doesn't disturb the exact numbers. One table-driven test runs each gesture on a fresh fixture. It checks the object's bounds afterwards (none once deleted), the step count, that the object is still selected when it remains, and that undoing every step restores the working card exactly. The cases cover:

- a plain drag;
- a free handle drag, giving 220 × 140;
- a Shift handle drag that keeps the 2:1 aspect, giving 280 × 140;
- the photo's corner scaling it to 220 × 110;
- the QR code's top-left corner growing its side to 120 while the opposite corner stays put;
- two arrow nudges as two steps;
- Delete on the box and on the photo;
- Ctrl+D producing rectangle index 2 offset by 20;
- the locked ellipse taking no steps.

Separate tests pin down snapping and focus handling. One drags the box 60 card pixels left without Alt: its left edge should land on `SafeMarginPixels(300)`, with a guide of kind `kSafeMargin` at that position. With Alt it should sit at 40 with no guides, and the guides should be empty again after release. Another checks that Tab visits photo, logo, QR code, box, ring and wraps back to the photo, and that Shift+Tab goes back. It also checks that Shift+click makes a selection of two, and that both Escape and a click on empty backdrop clear the selection.